Deleting rows asks "すべて削除しますか？" or "選択ファイルを削除しますか？" first and only works out which files the rows mean after the user answers. If the list changes while the question is open, the yes can recycle files other than those shown. Deletion should act on exactly the files listed when the question was asked. Note rows, the drive entry and a row picked twice should add nothing.

Today DeleteRows calls CollectRows and then shows a modal MessageBoxA. Only after IDYES does it turn each row into a path through EntryOfRow on utility.listing.results. It skips rows with no entry and drive entries caught by IsDriveOrEmpty. The modal box runs a message loop, so the listing can probably be refreshed underneath it, and the row numbers then point at whatever is there now. A row listed twice also yields the same path twice, which means a second RecycleFile on a file that is already gone.

I will resolve the paths before asking, through a pure function, PathsToDelete(results, rows), built on an EntryPathOfRow helper that returns std::nullopt for rows that are not entries. It keeps the drive check, drops duplicates, and can be tested without a window. I rejected re-collecting rows after the answer, because that still reads the list as it is after the question. The test should pin down that rows {0, 1, 2, 3, 4, 0} give only the two real entry paths, and that rows 2, 4, 5 and -1 give no entry. Separately, ForgetPendingTransfer now hands off to the pending transfer's own Forget, so clearing the text and kind stays inside that type.